The UI class still carries the library and history services (row insertion, refreshing and opening history sessions) as its own members, even though their state lives in the library and history pages. The god object keeps growing. Those services should belong to their pages, so that the comparison code reaches them through the page objects and the UI class shrinks.

The history functions (refreshHistory, saveHistory, collectHistoryRun) are being moved from UI onto historyPage, taking UI& where they need project, tab, results or messages. The library scanning and row functions are moving onto libraryPage in the same way. Once that is done, UI no longer declares insertRows, refreshHistory or openHistory. The comparison code here still calls them as UI members. It has to go through the page members instead: library.insertRows(rows) when CARP rows are applied, history.refreshHistory(*this) before the history picker opens, and history.openHistory(*this, entry) when an entry is chosen. I pass *this explicitly because the page methods do not hold a back-pointer.

Behaviour should not change. The refresh error still goes to err and returns early, and the out-of-range index guard in the pick callback stays. openHistory's new signature on historyPage still needs a check that it matches this call. A build of the comparison page, plus a test that loading a history session from the comparison picker still opens it, would pin this down.